On the character-creation screen, the role the player has chosen should be shown bright and every other role dimmed by the same amount, whether it is the first choice or one after several changes of mind. Today the test only checks a single tap on the last role, so the highlight's look after repeated choices is not pinned down.

The login-flow test opens the create screen and checks that the preset name is filled in and that the initial selection is never btn_05. It then taps btn_05 once and goes on to check sex and race. It says nothing about how the six role buttons, btn_00 to btn_05, look. Each button sits on a parent panel that is a CCNodeRGBA, and that panel's opacity is what makes a role look chosen or dimmed. If the dimming is relative rather than set outright, or if the previous choice is not put back, the roles would drift after a few choices. Whether the screen code does this still needs a look.

I will add a small check that walks all six buttons. It asserts that each parent is a CCNodeRGBA, and expects opacity 255 for create->selected() and 100 for all others. I run it once at the start, then tap btn_02, btn_03 and btn_05 in turn, stepping 0.5 seconds and checking after each tap. btn_05 comes last, so the later sex 1 and race 2 expectations and the screenshot sequence stay valid. The loop index goes into the failure message so a bad button is easy to find.